Reading a dbkmt3f output archive takes whatever the document claims. That holds for the summary, the comparison with an institution's data in the database, and the read before a branch merge. A broken or hostile file can make the program hold rows the form does not have, far more rows or institutions than the form could ever contain, or one huge element. It can also be loaded even though it belongs to another form or year.

All three reads should check the document against the current form. They should refuse with a message naming the element and value, and load nothing:
- a row whose key the form lacks, before it is kept
- an institution with more rows than the form has room for
- a CodeTemplate that differs from the form's, or none at all
- too many institutions
- an element far larger than the form ever writes

Today `summarizeOutputArchive` takes only the archive path and the password. The stream behind it hands the handler one institution at a time and already refuses an institution whose data appears twice. Nothing limits how many rows an institution's block carries, how many institutions are listed, or how large a single Row grows before it is parsed whole. The Service block is read, but its CodeTemplate is not required. The same reading serves the diff against the database and `readBranchFile`, so all three share the gap.

The bounds should come from the form, not from arbitrary constants. I will load a `FormShape` once from the form's database and pass it to the stream. Row keys are then checked against the real sections, forms of study, rows and DIC_VAL values, and the per-institution row limit is `maxRowsPerInstitution()`. The institution count has no form-derived bound, so it gets a fixed `kMaxDocumentInstitutions`. For oversized elements, the input callback counts the bytes it hands to libxml. While an element is being expanded, it stops feeding once a budget is spent. That catches the problem before the tree exists, which a check after parsing cannot do. The summary now needs the shape as an argument. The comparison and the merge read get the database, so they can load the shape themselves.

The CodeTemplate check is what separates "another year" from "no form named". The fixture document here has to carry `0609517_2012_P`, or every existing test would start failing. The branch merge fixtures and the merge command test need the same element in their documents. I still need to look through the other fixtures that build documents by hand. The EmptyAndMissingValues test also drops its second, unlisted institution, probably because data for an institution the file does not list is now refused or no longer meaningful. That deserves a look when I touch it.

The edge cases sit at the exact boundaries. The row limit must trip at `maxRowsPerInstitution() + 1` rows, as soon as that many are counted, not after the block ends. The institution limit must trip at `kMaxDocumentInstitutions + 1` entries, and empty `<I/>` elements suffice because the count is what matters. An unknown section must be refused with the row's full key, meaning institution, section, form of study, row and DIC_VAL, and the reason "такого раздела в форме нет". That is the same wording the merge command test already expects. A Row of 5000 GR3 columns is well past the 64 KB the message names, while ordinary rows stay far below it.

One new table-driven test covers all of this. Each case builds its own archive and gives the exact refusal expected:
- more rows than the form holds: "/Report/Data/Sections: в нём больше строк…"
- a key the form lacks
- another year: "документ другой формы или другого года…"
- no form named: "нет элемента Service/CodeTemplate"
- more institutions than are read: "в файле больше … учреждений"
- a row far larger than the form writes one: "…Row: он больше 64 КБ"

Every case runs through all three entry points under `SCOPED_TRACE`. A small helper catches `ExchangeError` and returns its message, or the string "read without an error". That way a missing refusal shows up as a readable mismatch instead of an uncaught pass.

The existing test that reads one institution twice only needs a `FormShape` loaded from a `TestFolder` and passed in. I will also sort the includes and add `<functional>` for the helper.